When gathering store deductions without joining accounts, the gather first runs a separate pass to prefetch the accounts of every pending sale. This duplicates the per-sale lookup with its own matching rules. Accounts should be found only one way, exactly as the single keyed lookup finds them.

Today, when `joinAccounts` is false, `GatherStoreDeductions` first streams a `SELECT DISTINCT` of the account codes on sales past the marker. That covers non-blank codes with a blank status. It hands them to `lookUpAccounts`, which sends them in groups of up to 500 as a `VALUES` list. That list is left-joined to Names on `CAST(v.column1 AS CHAR(width))`, and the results are seeded into `result.accounts`. Any code it misses is looked up later, when its sale comes up.

This is a second path that has to reproduce the "=" comparison of `lookUpAccount` by hand. It depends on blank padding, cast width and how the driver returns the bound value. The code already treats a mismatch there as a failure. `VALUES` with `column1` is probably not portable to every dialect either. I am dropping the prefetch and the batch function rather than patching the cast, because the per-sale lookup already covers every code.

Removing it also takes out the `QHash` and `QStringList` includes and the declaration in the header. I still need to check that nothing else calls `lookUpAccounts`. A test should check that a run with `joinAccounts` false finds the same accounts as before. It should include codes that differ only by trailing blanks and codes with no account.